When many portfolio items change at once, as when quotations for all items are downloaded together, the list places every changed row the moment its item changes. Each placement can cost about a pass over all rows, so a bulk update gets slow on large portfolios. Changed rows should reach their sorted places once the events of the moment are handled, in one pass when many arrive together. Ties must keep portfolio order, and the current and selected rows must stay the same. Code that needs the order sooner should be able to ask for it.

Today documentChanged sends each Item change to updateRow. It looks up the row, marks it stale and checks at once whether a neighbour now stands on the wrong side. If so it moves the row and then settles the focus and selection. Only the totals are deferred until events are handled. With hundreds of changes in one burst, that means hundreds of separate moves, each comparing items whose values are recomputed from scratch on every comparison.

I want to split this. rowChanged only marks the row: itemChanged, then a flag on PortfolioRow that says whether it was already waiting, so each handle enters m_changedRows once. It then sets the scroll flag and calls totalsChanged, which probably also triggers the deferred handling. A public placeChangedRows does the placing. Up to 16 rows move one by one through an outOfPlace check, because a single move costs about as much as a full pass. Above that, mergeChangedRows merges the changed rows into the unchanged ones in one pass, using RowSortKey values worked out once per row. Signals stay blocked throughout, and trackSelection runs only if the selection settled or a selected row moved.

For edge cases, rebuild must clear m_changedRows. A handle whose row vanished before placement is skipped when the rows are marked placed. An invalid item still falls back to rebuild. In the existing test, processEvents must now come before the position checks. A new case should update every third of 300 items, then check that the list matches a fresh sort with ties, that the same row objects remain, and that the current and selected items are unchanged.